Data-aware edit controls such as the currency edit and the calculator edit each carry their own copy of the logic for entering edit mode on first keystroke and for writing and posting typed text, including error reporting. Other edits will need the same behaviour. It should live in one shared place so the controls cannot drift apart.

Right now DBCurrEdit and DBCalcEdit each repeat two blocks. In onTextEdited they call edit() on the link's dataset inside a try. On failure they reset modified_ and call showValue, then report a message naming the field through reportError and the error hook. In commit they fetch the field and query, return false if either is missing, then call edit, setText and post inside a try, with the same reporting. The copies have already diverged: DBCalcEdit's first-keystroke path checks for the field before calling edit(), and DBCurrEdit's does not. I'll move both paths onto FieldDataLink as beginEdit and writeAndPost, since the link already owns the field and the dataset.

Each method takes the control and hook so it can report, and returns false. The widget keeps its own state: modified_, showValue, and leaving the row in edit when post fails so typed text survives. beginEdit follows DBCalcEdit and only calls edit() when both query and field exist, so DBCurrEdit changes slightly when there is no field. The header now needs widgets/prompts.h for ErrorHook. Tests should pin down a few things: a failing edit() or post() gets reported once with the field named, commit returns false and leaves the row in edit, and a missing field or dataset returns false with nothing reported.